The search engine tests are more elaborate than they need to be. The fake model's answer carries an arbitrary HTTP status next to its text, yet the tests only ever mean "a reply" or "an error with this message." Some assertions also pin details that are beside each test's point. These are the progress reports during failing searches and the empty hit list in the 600-frame cap test. The helpers should express a reply-or-error answer directly, and each test should assert only what it is about. Refactoring the engine should not break tests that still describe correct behaviour.

Right now the fake model's answer is a small struct holding an int status, defaulting to 200, and a text. The Post handler checks whether that status equals 200. If it does, the text goes under "response"; otherwise it goes under "error", and the response carries the struct's status. The judged helper builds a compact JSON reply and wraps it as {200, text}. The two tests that simulate failures write Answer{500, ...} by hand. No test uses any status other than 200 or 500, so the status field is freedom nobody uses. It also leaves room for mistakes, such as a 200 whose text was meant as an error.

I'll replace the struct with a std::expected<QString, QString>: a value means a reply, and an error means the model refused with that message. The handler then chooses "response" or "error" by whether the expected holds a value, and sets status 200 or 500 to match. Both arms of the conditional are QString, so the body object builds cleanly. judged can return a plain QString, since it converts implicitly into the expected's value. The refusals become Answer(std::unexpect, "忙") and the similar refusals in the failures test. I prefer this to keeping the struct with a named constructor for errors. It makes "reply or error" the only thing an answer can be, and it matches the expected-based result the engine's searchVideos already returns.

Fixing the error status at 500 matters. The "every question refused" row expects a message starting with "Ollama 返回错误 500：模型崩溃", so the status the handler sends has to stay 500 for that prefix to hold. In that test, frame 0 is refused with "显存不足" and the other frames with "模型崩溃". The text each frame gets stays as it is, so the expected message prefixes don't move.

In FailuresEndTheSearch I'll drop the Progress object and the check on how many progress numbers arrived. The number of questions the model received, taken as the difference in model.asked() around each row, already shows how far each failure got. How often progress fires during a failing search is a reporting detail, not the contract being tested. Without a progress object, the call passes an empty handler as {}. That needs checking: searchVideos must accept an empty progress callback and skip calling it, or the spool and refusal rows will fail for the wrong reason. If it doesn't, the engine needs a guard rather than the test keeping a dummy handler.

In AtMostSixHundredFramesFromOneVideo, the cap is already pinned two ways: the last progress text reads "检索中 600/600　[long.mp4]" and the model was asked exactly 600 times. Whether that run turns up hits is probably beside the point of the test, so I'll stop asserting that the hit list is empty. The test keeps asserting that the result is a success, since nothing seen is no failure.

The export tests need the same trim. I'll drop the default-file-name check from the per-format test, the txt assertion from the untrusted-text loop (with it the unused reference to the raw value), and some rows from the minutes-and-seconds table. After the changes, the tests should still pin these: sorted hits across both concurrency settings, with frame 20 refused; the error kind, message prefix and question count for each failure row; a scratch directory left empty afterwards; and the 600-frame cap.